The zip writer can only create an archive as a file of its own, named by path. We need to write an archive into a file that is already open, beginning at a given offset (for example, appended after other data). The embedded archive must stay a valid standalone zip when extracted, and we need to know how many bytes it used.

Today `open` takes an archive path and a root, optionally appending, and the writer keeps a `zipFile` handle in `zip_` plus the path in `archive_`. Everything assumes the archive owns its file. To embed an archive in a descriptor the caller already holds, I want a second entry point that takes the fd and a base offset. Zip offsets inside the archive must count from that base, not from the start of the file, so the archive reads correctly once cut out. Append mode isn't enough here, since it probably records offsets relative to the whole file. I'll add a private `Window` describing the file region and point `window_` at it only for `openAt`. That lets the zip I/O callbacks translate positions by `base`. The caller still owns the fd, so close must leave it open. `writtenSize` reports how far the last archive reached after close.

Other parts also need changes. The constructor, destructor and close must free `window_`. `open` must reset it so a reused writer doesn't keep old state. The I/O callbacks still need a look to see how they get the descriptor. Root handling should follow `open`, but with no archive folder to fall back on when root is empty. Tests should write some bytes into a file, then `openAt` at a nonzero base, add entries and close. They should check that the fd is still valid, that `writtenSize` equals the file length minus the base, and that the bytes extracted from the base onward open as a proper zip containing the expected entry names.